The macro helpers, such as the used-macro listing, device key codes, resetting missing macro bindings and the left-button key check, sit in the bare top-level `viremo` namespace. The other areas, devices and profiles, have namespaces of their own. These helpers should move into a namespace for the macros area, so ownership is clear and the top level stays uncluttered.

Right now `usedMacros`, `deviceKeyCode`, `resetMissingMacroBindings` and the left-button helper are declared and defined directly in `viremo`. Devices code already lives in `viremo::devices`, and `KeyListEntry` and `KeyAssignment` are being placed in `viremo::profiles`. So I put these files in a nested `viremo::macros` namespace, written with the C++17 nested form. I do the same for the header, the source and the left-button header and its test. A using-directive at the top level would hide the structure this is meant to show, so I don't use one. Inside `macros`, profile types are no longer found without a prefix, so the signatures become `std::vector<profiles::KeyListEntry>&`, with matching changes in the header.

Callers have to change too. The devices key-assignment code needs `macros::AssignmentCode`, `macros::usedMacros` and `macros::deviceKeyCode`. UI tests refer to `macros::MacroLibrary` and `profiles::KeyListEntry`. I need to search for any other unqualified uses that still rely on the old location. No behaviour changes, so a successful build plus the existing tests, including `LeftButtonKeyTest` now inside `viremo::macros`, should be enough to pin this down.